Switching a TCustomComboBox to the list style (csDropDownList) makes Qt print a warning, because the combo asks Qt to drop a completer that cannot exist without an edit field. Changing style in either direction, any number of times, should leave no Qt completer and print nothing.

Today TCustomComboBox::SetStyle ends by calling setCompleter(nullptr) for every style. That is meant to keep completion in the combo's own hands, not Qt's. For csDropDown it does exactly that, since the combo is editable and has a line edit. For csDropDownList the combo is not editable, and Qt refuses the call with a warning because a completer only applies to an edit field. The console noise makes it look as if something is wrong when nothing is.

I will make the call depend on isEditable(). I prefer that to silencing Qt's message, because a non-editable combo has no edit field and so no completer to remove. I also prefer it to dropping the call, because Qt probably gives a fresh editable combo its own default completer. I'll add a short comment explaining why the check is there. The test installs a message handler that records QtWarningMsg text. It then switches one combo between list and drop-down styles twice in a row and checks that completer() is null after each step. Last, it checks that nothing was recorded, so a return to list style also stays quiet.